When a diagram is too tall for the screen (or too tall for the room below the workbench toolbar), the window is cut to fit and a scroll bar appears down the right side. That bar takes width from the drawing, so a drawing that would have fitted across now also gets a bar along the bottom. The user has to scroll sideways for a few pixels, and the second bar covers part of the drawing. The window should make room for any scroll bar the drawing needs, as far as the screen allows, so that one bar does not force the other.

Today `rebuild` sizes the window in two steps. `set_outer_size` takes the builder's window size, with the height cut by `opening_height(r.window_height)`. Then `set_drawing_size` stores the drawing size and calls `lay_out` again at the stored `outer_width_`/`outer_height_`. `lay_out` takes the area inside the margins (W − 15 by H − 77) and loops to decide which bars are needed, because a bar on one edge takes room from the other direction. The builder's window size is exactly the drawing plus those margins. Once the height is capped, the vertical bar is needed, and it eats `wide` pixels of a width that had no slack. The horizontal bar then follows, and the user gets both bars where one would have done.

The fix is to choose the outer size knowing the drawing and the bars it will need. If the drawing needs a bar down the right, the window should be `wide` pixels wider. If it needs one along the bottom, it should be `thick` pixels taller. Either way it stays within the room: the screen's available geometry and, for a window about to open, the height below the toolbar. I'll add `fit_drawing(QSize drawing, int width, int height, int max_height)`. It stores the drawing first, bounds a room size by `max_height` and `screen()->availableGeometry()`, and starts from the builder's size within that room. It then asks which bars that size needs, widens or heightens from the builder's size by the bar thickness, clamps to the room, and repeats. A few passes settle it. Widening for the vertical bar may hit the screen's width, which brings in the horizontal bar and its extra height. A third pass finds nothing new, so the loop is fixed at three passes rather than open-ended. The bar decision moves out of `lay_out` into a const `bars_for(W, H)`, so that sizing and layout use exactly the same rule.

I won't put the growth logic inside `lay_out` or keep it in `set_drawing_size`. `lay_out` runs for any outer size, and it should lay out the size it is given, not decide a different one. Sizing belongs with the moment a drawing arrives. With the drawing set before the size is chosen, the stored `outer_width_`/`outer_height_` members and the second layout at a stale size are no longer needed.

`opening_height` changes shape to match. It no longer trims a height it is handed. It returns the greatest outer height allowed: the room from the work area's top to the screen's foot, or `std::numeric_limits<int>::max()` when the window is already visible, the work area is empty, or the room is under `DIAGRAM_WINDOW_HEIGHT`. `fit_drawing` applies that cap itself. The header comments for `set_outer_size` and the new methods need updating, and `<limits>` and `<utility>` need including.

Edge cases: a drawing that fits must give exactly the builder's size with no bars. A drawing as wide as the screen minus the margins has no room for the vertical bar, so it legitimately gets both bars at full room size. The same holds when only part of the bar's width is available. A height cap below the drawing's height but not from the screen must still widen for the bar.

A test should run `fit_drawing` over these cases: fits, tall, taller than a given `max_height`, wide, both, tall with only half a bar's room beside it, and as wide as the screen. For each, it should check the outer size (window size plus frame) and which bars are visible. Where a direction has no bar, the canvas should show the whole drawing in that direction. Each bar's maximum should equal the drawing's extent minus the canvas's. An end-to-end check with a tall, narrow lab (many lamps) should confirm that it scrolls only downward.